The arc extent checked against the step range holds its three axes as a bare int array. So the range check reads them by index, and whoever builds an extent must unpack a named axis set into a brace list in exactly the right order. A swapped order would check the wrong axis without any warning. The extent should carry the plane's axes under their names, first, second and third, with no change in behaviour.

Today `ArcExtent::axes` is `int[3]`, commented as first, second and third axis. `addArc` already holds a named `axes` value with `.first`, `.second` and `.third`, and it copies those into a nested brace list inline in the call to `arcWithinStepRange`. The lambda in `arcWithinStepRange` then reads `arc.axes[0]`, `[1]` and `[2]` and pairs them with the first, second and third coordinates. Nothing but the ordering convention links index 0 to "first".

I want the extent to hold the axes type itself. That type is probably `PlaneAxes`, going by the members `addArc` reads; it should be confirmed. The lambda can then call `stepsFit` on `arc.axes.first`, `.second` and `.third`. I will also build the extent as a named const local before the check, because the braced argument is hard to read. Keeping the int array and only naming the indices would still leave the copy-and-order step in place.

The check should stay the same: it still tests the start point, the end point and the quadrant extremes in the same pairing. Other places that build an `ArcExtent` probably need the same edit, so I should look for them. The existing test that refuses targets and arcs beyond the step range should still pass unchanged. It is worth adding a case on a plane other than XY, where the axis order matters.